The source tree has no consistent layout. Access specifiers sit at column 0 in some classes. Trailing `///<` member comments are padded by hand and no longer line up after edits. Some statements run past the line width while others are wrapped in odd places. Each change therefore picks up unrelated whitespace churn, which makes reviews and blame harder to read. I want the headers and sources to follow one formatter-defined style throughout, with no change in behaviour, so that later diffs contain only real edits.

In this header, `InputError` and `SampleTable` put `public:` and `private:` flush at column 0, while the members are indented by four spaces. The trailing doc comments on `ChannelSlotInfo`, `RecorderFileHeader` and `ReadOptions` were aligned by hand. Some have drifted: the `wevFiles` comment carries extra spaces, and the `RecorderFileHeader` block is aligned to a column wider than its members need. Other files have the same problems. There are hand-wrapped calls such as the `choose<HarmonicOption>` mapping and the `kFlags` table, a one-line function body split over three lines, and comment columns in the synthetic-recording structs that sit a few spaces too far right. None of this is wrong code. It is just inconsistent, and every edit nearby tends to re-pad or re-wrap lines.

The root cause is that no single tool owns the layout. Fixing these spots by hand would only move the drift somewhere else. So I want to run the project's formatter over every file in one pass and accept its output as the new baseline. The formatter's settings are probably already in the project; they still need a look. Access specifiers go two columns in from the class, two short of the member indent. Trailing comments are realigned within each consecutive run of declarations. Long statements are re-broken at the column limit, and short function bodies are joined onto one line where they fit.

The one-pass approach beats tuning the settings to match the current hand layout. The current layout is not consistent enough to match anything. Keeping it would also mean nobody can run the formatter later without another flood of changes. A whitespace-only pass on its own is also easier to review and to skip in blame than formatting mixed in with logic changes.

There are a few things I need to check in the output rather than take on trust. The `model` line in `RecorderFileHeader` has a long comment, and the formatter splits it out of the aligned group, so that comment ends up two spaces after the declaration instead of in the column. That is acceptable, but I should make sure the `///<` comment still attaches to `model` and does not drift onto the next member. Comments containing non-ASCII characters such as "…" and "·" can confuse width calculations, so I want to eyeball those blocks. The wrapped initializer lists, the `choose<int>` phase-correction table, the `kFlags` map and the `channelMap` assignment must keep every entry and every value. Re-wrapping must not reorder or drop anything. Preprocessor lines and string literals should come through untouched.

Nothing else should need changing apart from the formatter configuration, if it needs adjusting to produce this layout. No declarations, defaults or signatures move. `InputError` keeps its constructor and accessors. `SampleTable` keeps its members. The struct defaults, such as `countsPerDiv = 0` and `wevFiles = false`, stay exactly as written. Consumers see the same API, and the project should build with no source changes elsewhere.

For verification, the build and the existing test suite should pass unchanged. No test should need editing, because a failing test would mean the pass touched semantics. Comparing the diff with whitespace ignored should show nothing. The most useful guard going forward is a check that runs the formatter in dry-run or diff mode over the tree and fails when any file differs. That way the style stays enforced and this pass does not have to be repeated.